The main window builds the attract screen's score-line font itself and passes it through the game cycle setup. It also uses that same font for its own texts. The two uses should share one definition owned by the attract screen. That way the main window and the score lines cannot drift apart, and the game cycle setup no longer has to carry a font.

Right now TMainForm::GameFont builds a bold Times New Roman at 19 pixels, and FormCreate hands a font into TGameCycleSetup's Font field. TGameCycle forwards it to the TAttractScreen constructor, which stores it in mFont. The font is really the attract screen's concern. Threading it through the setup struct makes the window own a detail it only shares, and it forces the cycle header to include QFont.

I'll give TAttractScreen a static function that returns that exact font and have the constructor initialize mFont from it. GameFont will just return it, so the window's texts still match the score lines. The Font member leaves TGameCycleSetup and the extra constructor parameter goes away, along with the forwarding in TGameCycle and the initializer in FormCreate. Keeping a parameter with a default value would leave two sources of truth. Tests should check that GameFont keeps the same family, boldness and pixel size, and that the window still starts.